Encoding a surface to PNG in memory currently compresses the whole image twice: once only to learn the output size, then again to produce the bytes. This doubles the cost of every PNG export. Encoding should happen once and produce exactly the same PNG output as before.

Right now encodePng calls png_image_write_to_memory with a null buffer to get the size, allocates a vector of that size, and calls it again to actually write. The first call does the full compression and throws the result away, so every export pays for compression twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(img), a worst-case bound computed from the image header. I can size the vector to that, set size to the capacity, and encode once. A retry loop that grows the buffer would also work, but the macro guarantees the bound, so a single pass is enough. The first call's failure path also returned early without png_image_free, and that path goes away.

The trade-off is a larger temporary allocation, roughly the size of the uncompressed RGB data plus overhead. After a successful write, size holds the real length, so out must be shrunk to it. The code after the write still needs a look to confirm it resizes out, otherwise callers get trailing zero bytes. A test should decode the result back to the same pixels and check that the returned length matches the real encoded size, with nothing left over at the end.